When publishing over FTP, the order in which the picture (Vok) and site (HTML) folder listings are taken into the file list and result can change from run to run. It depends on whether local reading finished before the picture listing arrived. Publishing should produce the same file list and the same reported result every time, whatever the timing.

Right now `connectAndList` lists the Vok folder and then the Html folder in one `runBatch`. When the Vok reply (index 0) comes in, the callback emits the status and progress. If that reply is ok and `localRead` is already true, it also calls `takeListing` for Vok on the spot and records this in `vokTaken`/`vokOk`. The later loop walks Html first and then Vok, and for Vok it reuses `vokOk` instead of taking the listing again. So whether Vok goes into `files` and `r` before or after Html depends on how fast the local read finished compared with the network. The intent was probably to overlap that work with the Html listing. In practice it makes the contents and order of `files`, and any messages in `r`, depend on timing.

I will have the callback only store each reply in `listed` and emit the status and progress for index 0. Both kinds then go through the single loop in its fixed order, Html then Vok, via `takeListing`, and failures still go through the `isLoginRefusal`/`m_cancel` branch. The flags disappear. The loss of overlap should be small, and I want to check whether the first-hash cost that the OpenSSL initialisation elsewhere now avoids was part of what the overlap was hiding. A test should run the listing with local reading finishing both before and after the Vok reply and assert that `files` and the result come out identical.